Opening a large photo stalls the editor: the engine uploads the whole photo to its texture in one go, and the interface freezes until that finishes. Building the engine in steps already keeps the interface responsive for the rest of the work, but not for this upload. The upload should also happen in pieces, with the interface served in between. The finished result must match an engine given the photo whole, byte for byte, and the engine must not keep the photo's memory once it is in the texture.

Today beginInstance takes a const RgbaImage reference, checks its size and uploads the whole photo in the Staged constructor. Only the later work is spread over buildStep. On a big photo that single upload is one long blocking call. I want a second beginInstance that takes the photo as a shared_ptr<const RgbaImage>. Its constructor only makes the texture, and the first buildStep calls fill it in four bands of rows, tracked by uploading_ and uploadedRows_. A reference won't do here because the caller's photo has to outlive the constructor. Holding a shared pointer lets the engine release it as soon as the last band is written, so the memory comes back before the rest of the build. The size check moves into acceptsPhoto so both entry points refuse the same photos in the same way.

The edge cases are heights that don't divide into four and the last band picking up the leftover rows. The new test should use a portrait of 160 x 123 so the bands come out uneven. It builds the engine once from the whole photo and once from a held copy, stepping buildStep until it reports done. It then checks that the engine shares ownership of the photo while building and holds none afterwards, and compares every row of the two renderFinalImage outputs with memcmp.